The packet exchange keeps its packet number in a process-wide global that tests and callers poke directly, and it talks to the serial line through free functions. Its results are bare integers (1, 0, -1, -2), so callers compare against magic values. Nothing records how many sends, resends or erase reports an image took. I want the exchange to own its numbering for the life of one image's transfer, to work over a line object it is handed, and to report how a packet ended as a named outcome. The per-image report should be able to show sends, resends and erases.

Today sp_send_packet takes a raw byte pointer, numbers the packet from serial::frame_number, sends it up to five times, and returns one of four int32 constants. The number is global state. Tests set serial::frame_number before each case to get a wanted packet number, and the fuzz harness calls serial::drain_echo and serial::wait_control as free functions. There is no place to count resends or the erase reports the loader makes, and the transfer report wants per-image figures now: packets, resends, erases and an end reason.

I'll make a packet_sender that holds a reference to a serial::link and owns the frame number, starting at 0. The first packet then goes out as 1, the number wraps from 255 to 0, and a packet sent again keeps its number. Tying the number to one sender's lifetime, not leaving it global, means each image's transfer starts its own sequence and tests can't leak state between cases. I'll keep sp_send_packet as the method name so the call sites read the same. The sender also counts sends (resends included), resends beyond each packet's first send, and erase reports, with read-only accessors. The results become an enum class packet_result with four values: acknowledged, failed, aborted and erase_failed. A typed packet alias of packet_size bytes replaces the pointer, so packet_check_value takes a reference to the whole array.

The header now depends on serial/link.h. The tests can no longer preset the number, so they have to reach a starting number by sending acknowledged packets through the sender and then clearing the link's record. The fuzz harness needs to build a sender over link.line. The transfer code probably builds one sender per image and copies its counters into image_report. The main sequence and monitor code that used the free serial functions still needs a look.

The tests should pin down several things. The first packet is number 1. The number after a wrap from 255 is 0. Resends equal the number of sends minus one. Every resend carries identical bytes. Each answer sequence (plain ACK, erase then ACK, failed or silent erase, ESC) maps to the matching packet_result.